The main window's Options and Fonts commands do nothing today. The frame does not handle them, so picking them from the menu or toolbar never opens anything. Users need to reach the options sheet and the font settings from the running program. They should not have to edit settings by hand. The options sheet must also respect a busy document.

CMainFrame::OnCommand handles a fixed set of frame commands, and IsFrameCommand lists them: show and hide window, help, home page, the two bar toggles, about and exit. kOptions and kFonts are in neither place, so nothing in this window carries them out and the menu entries stay dead. I'll add both ids to IsFrameCommand and give each a case in OnCommand that returns true. kOptions calls EditOptions with the settings, false, a callback that asks doc_.IsBusy(), and this as the parent. kFonts calls EditFonts with the settings, false and this. They come from the options_sheet and font_dialog headers. The false argument probably means "not the first start", since the startup code now runs a first-start flow for incomplete settings that probably calls the same editors.

I pass busyness as a callback instead of a snapshot. The document can become busy while the sheet is open, so the sheet should ask at the moment it matters. Both ids must be in IsFrameCommand, not just in the switch, or the views may claim them first. A test should check that each command is reported handled and opens its dialog. It should also check that the options sheet sees a busy document as busy.